The loop header in PagesAhead::fetchAhead and the comment above fetchAhead in the header run past the project's line length. They should be rewrapped to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The for loop in fetchAhead puts its whole condition on one continuation line, and that line is too long. The condition is i < end, running < most, the size of m_ahead below mostHeld, and heldBytes() below aheadBudget. The header comment above fetchAhead has the same problem: its sentence about a fetch that would pass the budget waiting, paused, overflows the line. My plan is to wrap these the way the formatter would. The initializer and the first three conditions go on the `for` line. The heldBytes() test moves to a continuation line that begins with the && operator. In the comment, "paused." moves to its own line.

The terms keep their order and the && chain keeps its short-circuit behaviour, so heldBytes() is still called only when the earlier tests hold. Nothing about the loop's meaning changes. Because the edit is purely cosmetic, no new test applies. The existing fetch-ahead tests should simply pass unchanged, and the formatter check should come back clean.